Several sheet renderers running at the same time on different threads should each produce exactly the same image as a renderer on the main thread. Today that is not guaranteed, and concurrent rendering can give wrong output. Callers need renderers on worker threads to be dependable.

Each SheetRenderer is already meant to be independent: a reused renderer gives the same result as a fresh one. The tests call copy() on what RenderImage returns, which suggests the image may share the renderer's own buffer. Renderers on separate threads are a different matter. Something behind RenderImage is probably shared across instances, maybe in the photo path or some static helper. If so, two renderers running at once can interfere. I still need to find and fix that shared state. Giving each renderer its own state is better than putting one global lock around rendering, because a lock would serialize work that should run in parallel.

The test should render a Contact with a solid photo on the main thread and take a copy as the expected image. Then two threads, each with its own renderer at 96, render the same content ten times and compare against the expected image. Each thread counts its mismatches in its own slot of a vector, so no two threads write to the same element, and no gtest assertion runs off the main thread. After both threads join, one EXPECT_EQ checks that every count is zero.